When a song's stream URL is requested, any loudness/gain information the service returns alongside it is thrown away. Players want it so they can normalize volume between tracks. The song request layer should keep that gain data and make it available to callers after a URL lookup.

Right now ApiSongRequests builds an ApiClient per call. The URL method asks GetSongUrl for the stream URL, records the reply status in reply_, and returns the string. Callers can read the status back through LastReply, but nothing else about the answer survives the call, so gain values the server may send never reach the player. I want to follow the same pattern as reply_. I'll add an optional SongGain member, pass its address into GetSongUrl so the client can fill it while parsing, and expose it through a LastSongGain override. That means the SongRequests interface needs the new virtual, ApiClient::GetSongUrl needs the extra out-parameter, and other SongRequests implementations, probably fakes in tests, need to override it too.

Edge cases: a response without gain should leave it empty, not hold a stale value. Whether the client resets the optional before filling it still needs a look, since gain_ lives across calls. Tests should pin down that gain parsed from a URL response is what LastSongGain returns, and that a response without gain leaves it empty.